The wizard sheet and the page models each define their own set of Back/Next/Finish button flags, so a page hands the sheet one enum's values where the other is expected. A page that wants a different caption on the Finish button has to dig through the sheet's child buttons and match on the text "Finish". That is fragile and breaks once the text has changed. I want one shared set of button flags, and a proper way for a page to set the Finish button's caption, the way MFC's SetFinishText does.

Right now CPropertySheet declares its own EWizardButtons with kBack, kNext and kFinish. The model header declares a second EWizardButtons with kWizBack, kWizNext and kWizFinish, using the same values. CPropPageFinish passes m_model.WizardButtons() to SetWizardButtons and relies on the two enums agreeing. I'll move the kWiz flags into a small header of their own that both the sheet header and the model header include. Then the sheet drops its nested enum and uses the kWiz names in ApplyWizardButtons and the constructor. Keeping the sheet's names instead would make the models depend on the Qt sheet header, which I'd rather avoid. The test page's m_nButtons and the ButtonRequestsApplyAfterTheCurrentEvent test switch to the kWiz names. Other callers of CPropertySheet::kBack and its siblings probably exist and still need a look.

For the caption, RenameFinishButton walks findChildren and renames any button whose text is "Finish". A second activation therefore finds nothing to rename, and the match could hit another button. SetFinishText sets m_pFinishButton's text directly. A test should check that the "finishButton" object carries the requested caption after activation, including when the page is activated a second time.